Switching a resize setting off from the command line is unreliable today. Writing `--set KEY=off` for a tuning key such as nousm, in, ra, de, st, se, aa, sh, eb or db, under the tessel and tesselxl methods, does not reliably give the same output as writing `KEY=0`. Some of these keys are also missing from `--help`. What users want is for `off` to mean the key's neutral value in every case, for that to visibly differ from the preset's default, and for the help to list every key, so that scripts can turn any adjustment off in a predictable way.

The CLI accepts `--set KEY=VALUE` overrides on top of a `--preset` for the tessel and tesselxl methods. The trouble is that `off` is not handled the same way for every key. I don't yet know whether `off` parses to something other than zero for some keys, falls back to the preset value, or is rejected. The parsing path still needs a look. For the two switch-like keys, nousm and aa, zero means "switch off". For numeric keys like in, ra, de, st, se, sh, eb and db, it means the neutral strength. The help text also probably lists only some of these keys.

I'd rather make `off` one alias that resolves to each key's neutral value in a single place than special-case each key. A per-key approach is exactly what let them drift apart. The help listing should come from the same table of keys, so a new key can't be accepted by the parser and still be missing from `--help`.

A test has to pin down three things for each method/preset/key pairing. First, `KEY=off` produces byte-identical output to `KEY=0`. Second, that output differs from running with no override, which proves the key actually does something under that preset. Third, the help contains the key as an indented entry, matched as four spaces, the key, then a space. The second check constrains which presets I pick. nousm, in and ra on tesselxl need "Photo - Soft" because the Generic preset may already have them neutral. aa only matters under "Text". An edge case is that a smooth source might make some settings no-ops, so the test image is a noisy 32×24 RGB texture with a diagonal accent, upscaled to width 80.

Each run writes a distinct output file so that comparisons never read a stale result. The key name goes into the failure messages so a single failing pairing is easy to spot. Beyond the parser and help generator, nothing else in the resize pipeline should need to change. If any of these keys has a non-zero neutral, that needs checking against how the method applies it.